When a capability query is aborted with Terminate, the host gets a failure callback from the worker thread while Terminate is still waiting for that worker to finish. If the host calls Start again from inside that callback, a second worker can begin while the first is still running and may still call the host and read the device record. Start should refuse until Terminate's wait for the old worker is over, and the aborted query should still report its usual failure.

Start's worker check only refuses while m_worker exists and has not ended. Terminate takes the lock, releases the properties, clears m_result and moves m_worker into a local unique_ptr, unless the caller is the worker itself. It then aborts the properties and waits for the worker outside the lock. During that wait m_worker is empty, so a Start from the worker's failure callback passes the check and launches a second worker next to the one being waited for.

The obvious fixes are to leave m_worker in place during the wait, or to set a "terminating" flag and clear it afterwards. Both require Terminate to touch the module again once the wait ends. The host may already have deleted the module from its callback by then. So I make the local worker a shared_ptr and keep a weak_ptr, m_terminating, in the module. Start also refuses while that weak_ptr has not expired. It expires when Terminate's local goes out of scope, and Terminate never writes to the module after the wait. When Terminate runs on the worker itself, nothing is moved and no weak_ptr is set, so that path behaves as before.

The test uses a host whose first OnFailed calls Start on the module with the same address and port, and records what Start returns. In the slow-request test the camera never replies. Terminate aborts the request, and the host's restart attempt must come back false. I use an optional so the test also proves the callback actually ran. The existing checks stay: the query finishes, does not time out, and reports the "was aborted" failure message.